Electronic filing can mislead the treasurer. An answer of status=ok with no receipt counts as accepted. A redirect is followed to wherever it points, and the login can be offered to that other host. An answer of any size, or one that never ends, is waited on and read in full. The server's own text goes to the screen unfiltered. The internet-connection hint appears even when the server answered plainly. A filing that is not accepted should end with one clear line giving the reason, and nothing should count as accepted without a receipt.

Today `send` posts or gets, then spins a local `QEventLoop` until `finished`. It reads the whole body with `readAll` and treats the reply as ok whenever `error()` is `NoError`. The only time limit is the connect timer plus the request's transfer timeout. `exchange` accepts the filing as soon as `statusOk()` is true, even if the `Receipt` value is empty. Every failure path prints `InternetHint`, whether or not the network was at fault. The server's `status` and `Receipt` values go into status and log lines exactly as they arrived. The `authenticationRequired` handler checks only the `qelAnswered` property, so it gives the user name and password to whatever reply asks.

A filing should go to the filing address and nowhere else. So I set `ManualRedirectPolicy` in `request()` and treat any 3xx as a failure that names the resolved target, passed through `OutsideText::printable`. I also want the credential handler to answer only when the reply's URL has the same scheme, host and port as the filing base URL. That is what `sameOrigin` is for. Scheme and host compare case-insensitively, and a missing port defaults to 443 for https and 80 for http. Without that default, an explicit :443 and an implied one would count as different origins. Refusing redirects alone would probably be enough for now, but the origin check keeps the credentials tied to the filing address on its own terms.

For waiting I use `BoundedDownload::wait` with `MaxAnswerBytes` and `m_settings.timeLimitMs` instead of the bare event loop. A stream that never ends or an oversized answer then becomes a named stop, reported through `stopText`. The debug-mode connections used the loop as their context object and the connect timer's had none, so they now hang off `reply`. That way they drop when the reply is deleted. I stop the timer right after the wait. The result is checked in a fixed order: bounded stop first, then a redirect, then a network error (the only case that sets `networkError`), then a non-2xx code, and only after that ok with the body.

In `exchange` I clear a new `m_failure` at the start. I set a short reason on every path that does not accept. A failed verification, a refused filer ID with the printable status, a missing receipt, a refusal with the printable status, or a failed upload each get one. Status ok without a receipt now returns `Failed`, because nobody can prove that filing arrived. When the archive cannot be opened, I build a `Reply` carrying the file error so `uploadFailed` can show it just as it shows posting errors. `uploadFailed` therefore takes the reply and shows `InternetHint` only for network errors. In debug mode the answer is echoed once through `shownLines()`, otherwise once when it is not accepted.

Elsewhere, the header needs `Reply::networkError`, `MaxAnswerBytes`, `timeLimitMs` in `Settings`, the new `uploadFailed` signature and a `failure()` accessor. `FilingAnswer` needs `shownLines()`. `ElectronicFiling` reads the failure and ends its run with "The report was NOT filed: " plus the reason and a period. It should also pass its time limit into the client settings.

Tests should pin down several things. A verify answer without a status ends with "Error during account validation: " and then the NOT-filed line, with "(status=)" empty. A 3xx fails and the credentials are not sent to another origin. Status ok without a receipt is not accepted and leaves the report flag at "Y". An oversized or endless answer stops with a named reason. `InternetHint` appears only after real network errors. Every refused case keeps the reminder and never says "accepted".